The server-message dispatch test only covers handlers that are already written. The ground-item and inventory packet handlers are now implemented: ground item drop, info and removal, pickup, item add, move and count, durability, repair, skill books, gathering, extraction, rebirth and related messages. The test does not know about them yet. The test's table of written handlers should include each of them so the dispatcher checks are run against them. The "still to come" check also needs an opcode that has no handler yet, since the ground-item info packet now has one.

The test file keeps a map, kWritten, from handler names to the PacketHandler functions that exist. It already includes the chat, combat, five-elements, object-move and party handler headers, and it lists their handlers by name. A later test, UnlistedOpcodesAreDroppedAndTheNoOpsReadNothing, builds a packet with an opcode whose handler is "still to come" and expects DispatchPacket to return 0. Right now it uses SC_GROUND_ITEM_INFO for that.

The item handlers now exist in their own header, so this file has to include handlers/ItemHandlers.h. It then has to add every new handler to kWritten under the same name the dispatch table uses: OnGroundItemDrop through OnRebirth, including OnRecallPointSet, OnMoneyBag, OnPetItem and OnGatherPocket. I put them in a block after the five-elements entries so the order follows the handler families. The string keys probably have to match the names in the opcode table exactly, or the lookup won't pair them up. I need to check each spelling against that table.

Once the ground-item info handler is registered, SC_GROUND_ITEM_INFO no longer works as a "still to come" opcode. Dispatching it would call a real handler rather than drop the packet, so the expected result of 0 would no longer hold for that reason. I need a replacement opcode that is in the table but still has no handler. SC_COMBINE_KIND29 looks like a candidate, but I need to confirm it has no handler and is not in kWritten. I also need to confirm it is a listed opcode, so the test still covers the "listed but unwritten" path and not just an unknown opcode. Choosing an opcode from a family nobody is working on now means the test won't need changing again as soon as the next batch of handlers lands.

The test should pin down a few things. Every new entry must resolve to its function. The dispatcher must still drop an opcode whose handler is not written. The map must be cleared afterwards, so the registration state doesn't leak into other tests.